The mail sanitizer keeps SVG animation elements such as set and animate. They can give another attribute of their target, an event handler or a link among them, a value of their own, and the attribute filter never sees that value. These elements should be dropped, like other active content.

Today isDroppedWhole drops every MathML element and, by tag, script, object, applet, embed, frames and fallback content. SVG set and the animate family pass through, and their attributes are only checked one at a time. An element such as set with attributeName="onclick" or "href" and a to or values value is harmless on its own terms. The browser still applies that value to the parent as the named attribute. I could try to make the attribute filter read attributeName and then judge to, from and values by the attribute it names. That couples attributes across an element and misses forms I have not thought of, such as values lists, by, and mixed case in attributeName. Mail has no real use for SVG animation, so dropping the whole element, children included, is simpler and leaves no gap.

I test the namespace first, so an HTML element that happens to be called set is left alone. The name compare ignores case. A prefix match on "animate" covers animate, animateTransform, animateMotion, animateColor and whatever else starts that way. The comment above the function needs a sentence saying why these go. Tests should check that set and animate inside svg come out as a bare <svg></svg> after canonicalisation, and that a non-SVG set survives.